A form set to have no control box can still be closed by the window manager, for example by Alt+F4 or a close request from the system. Such a form should ignore close requests from outside and close only when the program itself closes it. Otherwise learners can dismiss windows that the program expects to stay open.

Hiding the title-bar buttons probably does not stop a close request from the window manager. That request still reaches the form's close handling. The form then unloads, and its slot no longer reports it as loaded. Qt already gives me a way to tell the two cases apart: a close that comes from the system arrives as a spontaneous QCloseEvent, while calling close() from code does not. So for a form with no control box, I should ignore a spontaneous close event and accept a non-spontaneous one. I would rather not block every close, because the program has to be able to dismiss these forms itself.

The test builds a CountingForm in a FormSlot with the control box turned off and shows it. It then marks a QCloseEvent as spontaneous and delivers it through qApp->notify. I use notify because a plain sendEvent would probably clear the spontaneous flag. The slot must still be loaded after that. After a programmatic close() it must not be.